Tool windows have no way to open their own help page: the help layer only offers the contents page, a topic by number, and quit. Pressing F1 in a tool window should open that tool's help page. When the help viewer closes, the keyboard should return to the window that asked for help.

Today the help layer answers three requests: helpContents, helpTopic by number, and helpQuit. The first two go through viewer()->showPage, which sets the qrc source, shows the viewer, raises it and activates it. A tool window that knows its page only by file name, such as "nwd.html", has no entry point. When the viewer closes, nothing hands focus back. The window that asked may be frameless and stays on top, so the user is left with no active window and has to click before typing again. I am adding helpPage(const QString&), a thin wrapper over showPage, so the module window's F1 handler can pass its page name straight through. Mapping names onto topic numbers is not worth it.

For focus, showPage records QApplication::activeWindow() in a QPointer, but only when that window is not the viewer itself. Asking for a second page from inside the viewer must not overwrite the real caller. The QPointer clears itself if that window is destroyed. closeEvent calls the base implementation and then activates the saved window only if it still exists and is visible, since a hidden tool window should not be pulled back. The header needs the QPointer member and the closeEvent override. A test should check that F1 from a tool window opens the viewer, and that closing the viewer makes that tool window active again.